The "Gerar Arquivos" button has tests for writing an annex, for leaving the panel unlocked and for the missing-path message. Nothing checks the persons file, Anexo 21 or Anexo 25 end to end on the demo installation. A layout slip in any of their record kinds, or a record kind that is never written, would go unnoticed. I want a test that checks those boxes on the demo and generates. It should confirm that each file holds every record kind, each line exactly as long as its layout table says. It should also confirm that the demo's bad supplier check digits land in the error logs.

The GerarClickTest fixture already runs the main window over a wired demo program. It also captures dialogs and exposes the output folder in `out`. The existing tests cover the annex written by the button, the panel staying enabled, and the "Caminho onde os Arquivos serão gerados Obrigatório!" message. What is missing is coverage of the persons file and of Anexos 21 and 25. These files have several record kinds each, and their fixed-width lines are the part most likely to drift from the layout tables.

I will select entity "0001 - PREFEITURA" and bimester index 2, and point edtLocal at the output folder. Then I check RBDesfor, RBAnx21, rbsupbbaa, rblicbbaa and rbempbbaa through annexBox and click gerar. The demo data has suppliers with wrong check digits, so the run should end with "Arquivos Gerados com Erro!". ListaArquivos should hold five rows, with the persons file first in the run's order. Asserting the row count before reading files keeps a broken run from producing a flood of confusing failures.

For the content I considered golden files, but any change to the demo data would break them for reasons that have nothing to do with layout. Instead I read each file as written. I decode it with cp1252::decode, split on "\r\n" while skipping empty pieces, and group line lengths by their first character, which is the record kind. That map is compared to one built from the layout tables: pessoas::header, pessoa and trailer; anexo21::header, convenio, repasse, aditivo and trailer; anexo25::header, adiantamento, devolucao and trailer. The map comparison catches two faults at once. A kind that never appears drops out of the map. A line of the wrong length adds a second value to that kind's set. Splitting on CRLF also pins the line terminator, because a bare LF would merge lines and wreck the lengths.

One edge case is the header. It carries the organ code as stored, and the demo's "10010" has five characters where the tables count four. I put that into the expected map as the table length plus one, with a comment, rather than loosening the check. The test then documents the behaviour and still fails if the header's length changes in any other way. The file names follow the period the bimester selects: PES_201603.TXT, A21_201603.TXT and A25_201603.TXT.

The error side needs its own check. The demo's suppliers are validated by Anexos 13 and 14 and by the persons file. So log_erro_A14_201603.dat should mention " CNPJ Nº ", log_erro_A13_201603.dat "(Campo:CPF)", and log_erro_PES_201603.dat "(Campo:CNPJ)". A small reader that returns an empty string when the file is missing keeps those checks to one line each, and a missing log simply fails the contains check.

The test file needs the three layout headers and the Cp1252 header. QMap, QSet and QFile are probably already available through the existing includes, but that still needs a look. I add a SCOPED_TRACE with each file's name so a failure says which file broke. The two helpers stay local to the test's anonymous namespace.